Fit for me can take a long time on large requests, such as a Sabre of level 40 with a big budget and a high energy limit, and nothing can stop it partway. The wish is that Fit for me can be stopped at any time without freezing the window. When stopped, it should still give a usable loadout within the budget and energy limits, say how far it may be from the best possible, and let the user choose Search longer to carry on.

Today `outfit::fitForMe` runs its search to the end and returns one `Fit`. The caller cannot ask it to stop, cannot see better loadouts as they turn up, and learns nothing about how good a partial answer is. To make it cancellable and able to report progress, I plan to pass it a watch object with two callbacks. `stopped` is polled during the search, and `improved` is called with each better loadout. The `Fit` itself gains a `bound` and a `complete` flag. The trade-route search is getting the same kind of watch, so the two searches should behave alike.

What the test has to pin down is the promise made at every stopping point, not just at the end. I stop the search after a counted number of polls (0, 1, 2, 3, 4, 6, 9 and 1000) rather than after a set time, so every run is deterministic. I sweep two ships, the Hull and Both objectives, and each budget and energy limit either absent or set, and compare against `bruteBest`. At every stop, and at every `improved` report, the loadout must be fitted. Its totals must pass `withinLimits`, and `objectiveValue` of those totals must equal `fit.value`. The value must not exceed the brute-force best, and the bound must not fall below it. If `complete` is set, the value must equal the best.

The edge case I care most about is being stopped at the very first poll. Unlike a trade run, which may have nothing to show, Fit for me must already hold a loadout within the limits and a valid upper bound before it polls at all. The final checks require more than 10 stopped runs and more than 100 checks overall. That guards against a sweep that never actually interrupts the search and so proves nothing.